Looking up a record's source also takes a choices list and a flag to fetch its token choices through a join. No caller seems to want them that way any more, since the one in the context view passes false. The lookup should return just the source and document SHA-256, and choices should be read separately.

Today `recordSource` takes an output vector of `TokenChoice` and a `withChoices` flag. When the flag is set, it adds choice columns and a LEFT JOIN on the choices table to the same statement. It then collects the non-null choice rows, decodes them with `choicesOf` and sorts them by span. That makes the query's shape depend on a flag. It also makes every caller pass a vector it probably ignores: `ContextView::follow` passes `false`. Choices can already be read per document with `corpus.choices`, so the join is a second way to do the same thing. I am dropping both parameters and going back to the plain sources-join-documents query. RecordNotFound and ValueDoesNotFit are handled as before, and the comment in the header loses its part about choices.

The header declaration and its definition change together. The call in `follow()` becomes `recordSource(id, m_record, sha256)`. Its local `choices` vector may become unused, which is worth a look. In the choices test, the calls that passed `true` now read `corpus.choices("A", ...)` instead. That test should pin down both kept choices, the span-2 "we" for record 1 and the span-1 one for record 2, in that order. It should also check that the plain lookups still give the document's SHA-256 and that record 3 gives RecordNotFound.